Several print routines each define the same private `printLine` helper in an anonymous namespace. It prints one text item and then ends the line, and that same helper is copied into the race summary, exotic payoffs, refund lists, winners list, exotic refunds, prior-bet deletion and the bet receipts. The copies should be dropped so that every one of these reports prints a whole line through the shared `Printer` interface. The printed output must not change. A single definition means a later change to line printing happens in one place and cannot drift between reports.

Each of these print files has its own copy of `printLine(const QString&)`, which calls `Printer::item(text)` and then `Printer::endLine()`. The race summary uses it for the banner, the blank line and the `Rule` separator after the header and after each post row. The column header and per-post rows are still built from `item`/`zone` calls followed by an explicit `endLine`. The duplication exists only because `Printer` has no call that emits a whole line, so every translation unit wrote the same two-call helper.

I'll give `Printer` a `line` operation with the same behaviour, item followed by endLine, and replace every `printLine` call with `Printer::line`. I'm deliberately not moving `printLine` into a shared internal header. The helper is purely about the printer's own line model, and the files already reach everything else through `Printer::`, so putting it on that class keeps one vocabulary. The `item`/`zone`/`column`/`endLine` sequences that build multi-part lines stay as they are, because they don't fit a single-string call. In the winners list, `Printer::line("AMOUNT")` still follows `item` and `column` on the same row, so `line` has to append to the current line rather than start a fresh one. That is exactly what item-then-endLine does.

The new method needs declaring and defining wherever `platform::Printer` lives. Any fake printer used in tests probably needs it too. A test should record the printer call stream for one report, such as the race summary or a receipt, and check it matches the old item/endLine sequence exactly, including the blank " " lines and the mid-line case in the winners list.